When pictures are added with tag reading switched on, many show a comment that is only the camera's own name, such as "KONICA MINOLTA DIGITAL CAMERA" or "SONY DSC". The camera wrote that text into the EXIF description; it is not the user's. Such text should not be read as a comment. Real descriptions must still come through, including all-caps ones like "OUR DOG REX".

Today embeddedTags takes the EXIF description, passes it through fitted, and uses it as the comment. It falls back to the IPTC caption only when that text is empty. Many cameras write their own name into the description, so the boilerplate becomes the comment and also hides a real IPTC caption. I want a heuristic that clears the description when it is camera boilerplate, placed before the existing empty check, so the IPTC caption still gets its chance. A fixed list of known strings would never be complete. Instead I compare the simplified text, ignoring case, against Exif.Image.Make and Exif.Image.Model. Failing that, I treat all-uppercase text as boilerplate when it contains a whole word such as CAMERA, DSC, DIGITAL, IMAGE or PICTURE. Requiring upper case protects sentences like "A digital camera on the table". Matching whole words protects captions that merely contain those letters.

The test in addReadsThePicturesTags should pin down four cases. The full Konica string is dropped. A description equal to the make is dropped. "OUR DOG REX" is kept, since it is upper case but has none of the words. The mixed-case camera sentence is kept.